The recovery test that checks a read-only database file leads the user to a way out does not hold up when the suite runs as root. To make the read-only file actually stop root, the test switches to the "nobody" account before the desk even exists. The desk then starts up as nobody and cannot read parts of the test's own folder, probably its settings included, so it no longer behaves as it does for a real user. The test should set up the desk normally and check only that an edit which cannot be stored offers the way out.

Today, for the read-only case, the test sets the database file to read-only for everyone. If it runs as root, it opens up only the file's own folder to 755 and calls Testing::actAs(65534). All of this happens before the Desk is constructed. The Desk's whole startup therefore runs as nobody. Anything in the test environment that is owner-only is probably unreadable to that account: settings files, hidden folders, nested subfolders. The desk may then come up in a different state from the one the test means to check. The notice comparison with Notices::readOnly(location) then tests the wrong thing, or the setup fails first.

I want the desk to start as the normal user (root, here) and only then lose its rights before it opens the register. So the permission changes and the switch move inside the Desk's block, right after construction and before openReturns(). Nobody still needs to read whatever the desk touches afterwards. So I walk the whole environment with QDirIterator, including hidden entries and subdirectories. Every folder gets 755, and every other file gains ReadOther, but no write bit. The database itself is left out so it stays r--r--r--; the aim is to give nobody read access and nothing more. I could instead switch to nobody earlier and grant broader rights, but that would weaken what the test proves. I could also keep the file's folder as the only opened one, but the root of the environment and any settings subfolders would stay closed.

The scope guard that restores root has to exist before undo is reassigned inside the block. I declare it right after undo, while undo is still a no-op. It is declared before the Desk, so the Desk is destroyed while the process still runs as nobody, and only then does the guard call actAs(0). I need to keep that in mind if the desk writes anything on close. The Windows skip stays as it is, now written as a guard on !newer so it no longer lives in an else branch. The newer-schema path, which sets user_version through sqlite3, is unchanged and never switches user.

The test should still pin down that the notice matches readOnly(location) and that the file's contents equal `before`. I set the read-only bit on the file after `before` is read. Reading it needs no write rights, so it does not matter that the file is still writable at that point. The important thing is that the failure comes from the stored edit being refused, not from the desk's startup being starved of its files.